Cleaning up the old Tesmerin install moves its desktop entries to the trash, but the old program still starts at every log-in. The desktop starts it from an autostart entry, either one in the user's own autostart folder or one the system installs under its config directories, and the cleanup leaves that entry alone. The cleanup should make sure the desktop no longer starts the old program at log-in. It should leave system files untouched, keep the rest of the user's entry as it is, and do nothing when the entry is already switched off.

Right now the cleanup only recycles desktop entries through the workspace. Nothing looks at XDG autostart, so an autostart entry keeps the old program starting. The launchctl side is being disabled separately in the cleanup. Autostart needs its own handling next to the existing `desktopEntryKeys` reader in this file, through one entry point that takes the identifier and reports the path, whether anything changed, and any error. I'll call it `disableAutostartEntry` and have it return an `AutostartDisabled`.

The desktop's rule decides the approach. It looks in the user's config autostart folder first and then in each folder from `XDG_CONFIG_DIRS`, falling back to /etc/xdg, and the first file with the name wins. So I search in that order, skipping relative entries in the variable, and stop at the first file that exists. I can't delete or edit a system entry, and deleting the user's copy would only let the system one show through again. The standard way to switch an entry off is `Hidden=true` in its `[Desktop Entry]` group, written into the user's folder. That way a copy of the system entry shadows the original, and the user's own entry gets rewritten in place. The write replaces the file through `files::writeAtomically` with mode 0644, after a mkpath of the user folder, so a symlink sitting there is replaced and never written through.

The rewrite has to keep everything else byte for byte. Within `[Desktop Entry]` groups, a `Hidden` key with any other value becomes `Hidden=true`. `Hidden` keys under other groups, such as desktop actions, and comment lines stay as they are. If no `Hidden` key exists, I insert one right after the first `[Desktop Entry]` header. A file without that group starts nothing, so it is left alone. If the rewritten bytes equal the original, for example when the user's entry already says `Hidden=true` while a system one exists, I report no change and write nothing. When an entry can't be opened, or the user folder can't be created, that goes into the error with its path, and the caller logs it.

Tests point `XDG_CONFIG_DIRS` at a scratch xdg folder plus a relative component that must be ignored. They need to pin down several cases. A user entry gets `Hidden=true` with the rest kept. `Hidden=false` turns true only in the main group. A system entry gets covered by a user copy while the system file stays untouched. An already-hidden user entry reports no change. A file without the group is left as it was, and a missing entry leaves nothing behind. The reported path is always the user's entry, and a linked entry is replaced rather than written through. The legacy cleanup tests also need `XDG_CONFIG_DIRS` set, so they don't read the real /etc/xdg.